Each result point in a report keeps its own full slip-surface object. Large runs hold many such surfaces, and that costs a lot of memory. We want surfaces held in a compact shared store and rebuilt only when one is needed, for drawing, saving or copying. The surface read back must match what was stored: name, vertices and flags, arcs and strength words.

Right now CRepPoint holds a shared_ptr to a CSpSlideWork. Copying a leaf deep-copies it through CopySlideWork, and IsOverhung reads the first arc and Top() straight off that object. I want the point to hold either that pointer or an index into a shared store, and to rebuild a real surface only on demand. To rebuild one, the store has to be able to fill a CSpSlideWork from flat data, and to flatten one it has to read the data out. The arcs are already readable by index through GetArcAt, but the strength words are not, so I expose them as a read-only span from GetStrengths.

The new entry point starts with Init() so that nothing from earlier content is left behind. It then sets the name, adds each vertex as a fresh shared point so that flags travel with it, copies each arc, and assigns the strength words. I don't reuse AssignSlideWork because it needs a whole other surface, and building that is exactly what the store avoids. On the point side, SetSlideWork and SetKeptSurface each clear the other source, and ClearRes and CopyValue have to carry or reset both. A test should flatten a surface, rebuild it and compare the name, the points with their flags, the arcs and the strengths. It should include empty arcs and empty strengths, and check that IsOverhung agrees on both paths.